When Receive Mail or Process Mail cannot reach an account, the user gets almost no explanation. This happens when sign-in is refused, the message count cannot be read, the server reports an absurd number of messages, or the outgoing server refuses a header copy or an error message. At most an "Error" appears in the status log, and nothing afterwards says which accounts were skipped or why. Nothing says which messages were really forwarded, bounced or deleted either. The user should get a per-account list of problems with reasons in their language, plus a record of what Process Mail actually did with each row.

Today the scan appends "Error" to the log and returns when `Login` fails, and returns without it when `Stat` fails. It ignores a `StatCount` that no mailbox could hold and loops over it. `ScanMessage` returns nothing, so the account loop keeps issuing commands on a dead session. `ForwardFilteredHeaders` silently skips rows whose account is missing or whose SMTP sign-in fails. It also fires `MailFrom`/`RcptTo`/`SendData` without checking any of their results. So after a run nobody can tell what happened.

I'll keep two records on the command object. One is a list of account problems, each holding the id, the description and a translated reason, and it is cleared at the start of Receive Mail. The other is a per-row outcome list keyed by account and message number. It has flags for forwarded, bounced and deleted, plus a note saying why something didn't happen. A lookup-or-append helper lets forwarding, bouncing and deleting all update the same row. Reasons come from a single free function that combines the step name with the server's reply line or the socket error. That way "refused", "timed out" and "closed" read consistently whether the failure came from POP3 or SMTP. `ScanMessage` now returns false when the session can't continue, so the loop stops and skips `Logout` on a broken connection. An SMTP server that failed once goes into a set and is not retried for every further copy, since each try can take the whole timeout. I also keep a set of accounts whose error message could not be sent. Deletion moves into a helper that marks a row deleted only once the sign-off carrying it out succeeds.

Tests should cover these cases. A refused login yields exactly one problem for that account. An out-of-range count is reported and not scanned. A refusing SMTP server is tried once and later copies for that server get a note. A failed `RcptTo` leaves `forwarded` false. A failed sign-off leaves `deleted` false.